The print thread has no single PDF job yet. The pieces exist separately: printing to a PostScript file, appending the document marks, and running the converter. Nothing ties them together. The job should print the formatted file on the printer named as the PDF printer into a PostScript file beside the document, append the author/title marks, and start the converter unless the user stopped the print. It must always put the user's own printer selection back. When no PDF can be made, for example the converter is missing or fails, the printer writes images, or the formatted file is gone, it must give a readable reason.

Today the test file covers the PDF-from-document pieces (appending outline and document information marks, checked through qpdf) and the converter on its own. There is nothing that drives the whole path the print thread will take. I am adding RunPdfJob in the PDF module. It takes a PdfJob carrying a PageEngineContext, a PrinterList, the formatted file name and a wait flag, and returns a PdfJobResult. These tests pin its behaviour on the virtual printers, so they need no real hardware.

The job works from the printer list. It remembers the selected index and looks up PdfPrinterName, taking the last printer when several share that name. It selects that printer and points its output at the resolved .ps path. It then renders through a PrinterPrintSurface and restores the previous selection on every exit path. I keep the selection logic inside the job, not in the caller, because every failure branch has to restore it, and a lambda used on each branch makes that hard to forget. A png_folder printer is refused up front: it would leave no PostScript to convert, and the message says "no PostScript". A fatal engine error or zero pages aborts the document. Otherwise end_document delivers it. After that the marks are appended even when the run was stopped, because the pages already printed form a whole document. The converter runs only when the job was not stopped and RunPdfProgram is on.

For the fixture I derive from PdfAppendTest and build a three-page formatted file. Its .AU value holds a code-page-850 byte (0x94) and parentheses. Its .TI value holds a backslash. Those exercise escaping in the pdfmark output and the conversion to UTF-8 in the final PDF. I use page_test::TestSettings and TestPrinterRecord from a new support header. I set the PostScript virtual printer as the PDF printer with ps2pdf and "* #" as parameters, and select the PNG printer as the user's choice, so I can check that selection comes back.

Stopping matters. The main window's stop button sets StopPrinting, and the engine should finish the current page. I model this with a notifier that records posts and sets StopPrinting on MN_PRINT_PAGE_DONE for a chosen page. Stopping on page 2 should give Stopped, two pages, marks appended, no converter and no PDF. The PostScript should end with the DOCVIEW pdfmark line. Running ps2pdf by hand on that file should give a two-page PDF, which proves the truncated file is still well formed.

The success test checks that PsFile is doc.ps beside the input, with 3 pages, not stopped, marks appended and the converter started. The file should start with %!PS and carry the escaped Author line. pdfinfo with UTF-8 output should show the title, the author with ö and three pages.

The failure table covers four cases: a missing converter (the error names it), the converter "false" ("ended with error 1"), a PDF printer that writes images, and a deleted .fmt (the error names doc.fmt). For each I check whether doc.ps exists and that the PNG printer is selected again. Each case calls TearDown and SetUp, which means SetUp must fully reset the engine state, including clearing ThreadErrorText.